When a replication into a copy is refused because the copy holds backups this backup does not have, the refusal names every such backup in full, each with its date and the device name its record gives. A copy can hold any number of these backups, and a device name can be any length or contain invalid UTF-8, so the message can grow without bound and show garbled text. The refusal should stay within the shown-text bound the rest of the program uses. It should name whole backups while they fit, count the rest, and show device names repaired and limited.

Today refuseBackupsMadeIntoCopy builds one string per copy-only backup. A backup with a readable record gets its date plus " on " plus the quoted device name. A backup without one gets its UUID and "whose record cannot be read". It joins them all with Phrasing::list and puts the result inside the ToolRefusal sentence. Nothing limits how many entries there are. The device name comes straight from a record in the copy, so a single long or malformed name, or many backups, makes the message as large as the copy wants.

I'll use BoundedList, the same way the other call sites being bounded alongside this one do. I split the sentence into an opening and a closing so I can measure their bytes. The list gets what is left of Unicode::shownTextBytes after them, or zero if the words alone already take it all. The list then adds whole entries while they fit and phrases the overflow as a count. Each device name passes through Unicode::decodeUTF8RepairingWithin capped at shownTextBytes before it is quoted. That way invalid bytes are repaired and no single name runs unbounded. Cutting the finished string at a byte limit would be worse: it could split a name or a UTF-8 sequence, and it would drop the closing advice. The fixed text stays as it is, including the count of all backups and the it/them choice.

Edge cases: exactly one backup, an unreadable record, a single entry larger than the budget, and an opening plus closing that already exceed the bound. Phrasing.h is probably still needed for count. A test should build a copy holding many backups with very long and invalid device names. It should check that the refusal stays within shownTextBytes, still reports the full count, and still ends with the advice.